When the headless run ends there is no way to see what was on screen. A state dump can already be written at exit, but it does not include a picture. Running a game under a script cannot capture the final screen for checking or for comparing against a known image. Users want a `--screenshot FILE` option that writes the screen as a PNG when the program ends.

Today `RunProgram` builds a `dump` lambda that writes the JSON state dump when `options.dumpStateFile` is set and reports failure on `err`. Options parsing and the `Options` struct probably get the new `screenshotFile` field alongside this, so this file only needs to act on it. The natural place is the same lambda. That way the screenshot is taken at exactly the points the state dump is, including early exits, and not only on a clean finish. I'll add a `writeScreenshot` helper next to `defaultGameDirectory` that mirrors `writeStateDump`. It uses the PNG codec's `savePng` on `*engine.screenSurface` and writes through a plain `FILE*` opened "wbe".

Edge cases: if the screen surface is null or empty, for example when init fails before any window exists, there is nothing to encode. I return false so the user sees "cannot write the screenshot" rather than getting an empty file. `fclose` failure must also count as failure, so I combine it with `savePng`'s result. Tests should cover these cases. A run with `--screenshot` produces a decodable PNG matching the screen size. A run with no surface or an unwritable path produces the error message. The existing dump behaviour stays unaffected.